When a help-request comparison fails in the tests, the output is unreadable: the command is only a bare integer and the request shows no owner or file, so nobody can tell what was asked for. Failed comparisons should show each recorded help request readably, with owner, file, the command by name, and data.

Right now HelpRequest keeps the command as a plain int, and RecordingHelpEngine casts the platform::HelpCommand to int when it records. Tests then build expected requests with int(platform::HelpCommand::...) or even a raw literal like 9. When QCOMPARE fails on these, QTest has no toString for the struct, so the message gives nothing useful. Storing the enum itself lets the type say what it means, and I default it to ForceFile in place of 0. Then I add a toString overload next to the struct, so QTest prints the owner's objectName (or "no owner" when it is null), the file, the command's name plus its number, and data.

The name mapping covers ForceFile, Context and Quit, with "?" for any other value. The other test files that build HelpRequest with int(...) casts or a bare number have to pass enum values now. Their expected requests must stay the same, so the comparisons still pass.